Several source and test files have lines that do not match the project's clang-format style. Some calls run past the column limit, and some wrapped arguments are hand-aligned in ways the formatter would not produce. Reformat these files so that running the formatter leaves them unchanged, and do not alter behaviour. This keeps later reviews free of formatting noise.

In this test file, two spots do not match what clang-format emits. The first is the `AddMediaSample` call inside the fixture's `EXPECT_EQ`. It is split after `0,` with `&at` on its own line. The formatter wants a break after `EXPECT_EQ(`, so the whole `AddMediaSample(...)` call sits on one indented line and `noErr` follows on the next. The second is the range-for in the Pascal-string round-trip test. Its initializer list is wrapped partway through. The formatter breaks after the colon and keeps the three `std::string` values together on one line. The other files have the same kind of drift: over-long `GetMovieIndTrackType`, `GetMediaSample` and `CreateMovieFile` calls, one-line `if`/`else`, and `case` bodies.

This is whitespace only, so no tokens, test names or expectations change. I am not tuning the style config, because the other files are being brought to the current limit as well. The check is simple: the tests build and pass exactly as before, and a second formatter run reports no diffs.